The game only runs on Linux today: its window comes from GLUT and its frame timer reads the C++ steady clock. We want it to build and run on Windows as well, with a native window and the system's own high-resolution timer. Linux behaviour should stay unchanged.

The frame timer's default counter reads std::chrono::steady_clock as nanoseconds, and its frequency is a compile-time constant of one billion. That holds for the steady clock on any platform. On Windows, though, the natural monotonic source is the performance counter, and its rate is only known at run time. So a fixed constant can no longer be the default. I'm replacing it with a pair of static functions, PerformanceCounter and PerformanceFrequency. The constructor's default argument becomes a call to PerformanceFrequency. On Linux that call returns nanoseconds per second; on Windows it queries the counter's frequency.

Each platform's source file will define these functions, so the chrono definition has to leave the shared frame_timer source. CApplication's constructor defaults need the same rename. The injectable Counter type stays, so tests keep handing in their own counter and rate. A test should check that elapsed seconds scale correctly with an arbitrary non-nanosecond frequency.